When two programs start at the same moment on a store file written by the first release, they can collide while the file is being brought up to date. One may fail to open, or a column may be added twice. A store that has been shared this way should open cleanly in both programs. Afterwards each table should have exactly the columns a freshly created store has, each once. Upgrades must not break a store just because two processes happened to start together.

Today Database::open registers its SQL functions and then runs SCHEMA and migrate() as separate statements, with no transaction around them. migrate() probably looks at each table's columns and issues ALTER TABLE for whatever is missing. With two connections on one old file, both can see a column as missing. Both then try to add it, and the second ALTER fails with a duplicate-column error. That surfaces as a DbError and the program does not start.

The fix is to put SCHEMA and migrate() inside one writer transaction opened with BEGIN IMMEDIATE and ended with COMMIT. IMMEDIATE takes the write lock before any column check runs. The second connection therefore waits in the busy handler that open() already installs further up. When it gets the lock it sees the committed columns and has nothing to add. A plain BEGIN would be deferred: both connections could read the schema and then fight when upgrading to write, so it isn't enough. Catching the duplicate-column error and carrying on is also weaker, because it hides real failures. If anything throws, the catch block closes the connection, which rolls back the open transaction. I'll add a comment there so nobody adds a second rollback. I still need to confirm that nothing in SCHEMA or migrate() issues its own BEGIN or COMMIT.

The test builds an old file by dropping the columns added since the first release. It opens that file from two threads released together by a latch, and requires no DbError from either. It then compares each table's sorted column list with a freshly created store. It runs ten rounds on new files so that the race has a real chance to occur.